The "pulled while delivering" tests only run on a single connection, so nobody checks what happens when anna's mailbox is fetched on a second connection while the first one is still sending. This case should be covered for both the whole-block restart mode and per-message download. The same guarantee should hold there: mails left waiting in the folder stay put and go out once the folder is back, with the same counts as today.

Right now the fixture starts the simulator, applies `linktest::SimulatorAnna(sim.Port())` unchanged, and then sets `blockrestart` and `readpipe` in the registry from the current `PullRow`. The rows cover Block, PerMessageOneWindow and PerMessageWindowsOfTwo, all on one connection. I need a row column that asks for reception on a second connection. The cleanest way is to build the link settings into a local, set its `concurrency` field from the row, and then apply it. That is better than toggling a registry value after `Apply`, because connection setup belongs to the link settings. I'm assuming `LinkSettings` has a `concurrency` member or gets one. That still needs a check in the linktest helpers, and so does whether `Apply` honours it.

I'm adding a `bool concurrency` to `PullRow` between `readpipe` and `step`. That means every existing aggregate initialiser has to gain a `false` in that position, or the order shifts and the rows no longer compile. There are two new rows. BlockOnASecondConnection mirrors Block, and PerMessageOnASecondConnection mirrors PerMessageOneWindow with a readpipe of 10. Each uses the same step name and expects 2 mails not delivered. The test should pin exactly that: with concurrency on, the step names and waiting counts match their single-connection counterparts. I'm not adding a windows-of-two concurrent row, to keep the matrix small.